The main window builds every menu by hand. It names each feature's command object, creates it, places it and wires it to the others. So adding or moving a command means editing the window, and the window's includes and members grow with every feature. I want the window to decide only where each group of commands sits in File, Edit, Tools and Help, and each feature to put its own commands into its group. The menus users see must stay the same: captions, object names, shortcuts and separators, whatever order the features start in.

Today `createMenus` builds four menus inline. For File it adds Open and Connect, a Recent Databases submenu, an `ImportCommands` block, Expand and Collapse, an `ExportCommands` block and Exit. For Edit it adds Where Used and the find bar. For Tools it instantiates `CompareCommands`, `RequirementsCommands`, `LowLevelColumn`, `HistoryCommands`, `AsOfCommands` and `OptionsCommands`, and calls `addDraftCommands`. For Help it adds Notes, Shortcuts and About. It also holds the cross-feature wiring. An import's `databaseCreated` reaches `m_choice->openCreated`, `rowsAdded` reaches `showAddedRows`, `imported` sets the load summary, and history's before-requests go to as-of and compare. Each piece makes the window depend on another subsystem's header, and each kept `QAction*` member (`m_openAction`, `m_recentMenu`, `m_whereUsedAction` and the rest) exists only so other window code can reach it.

The cause is that the window owns both the layout of the menus and their contents. I'll split the two. The window creates a `CommandRegistry` and lays out each menu as an ordered list of `MenuGroup`s. Each group says whether a separator comes before it or whether it joins the previous one. Features then register into a group by ID through the registry, which they reach from the context. The context needs `commands()`, `database()` and `editor()`, so features that used to borrow the window's own pointers can do without them. A single `registerFeatures(context())` call replaces the list of constructors. The find bar registers through the registry too, not into a raw `QMenu`.

One alternative is to keep the inline code and pass menus to each feature's `addTo`. That keeps the ordering tied to construction order and still needs the window to know every feature. The other is to let features create top-level menus themselves, which scatters the layout of the menus. Named groups keep the layout in one readable place and make placement independent of registration order. The wiring between features, such as history to as-of and compare, should no longer live here. It probably belongs in registration, or it can find its peers by ID, and I still need to check where each connection lands.

The edge cases are in the separators. A group that stays empty must not leave a doubled or dangling separator. A joined group must sit flush against the one before. Commands that register late into an earlier group must land in that group's place, not at the end of the menu. Recent Databases is a submenu whose entries carry paths, and Undo/Redo captions change with history. Both must still work when they are registered rather than built by the window.

The window loses the now-unused includes, the local `action` helper and the `QAction*`/`QMenu*` members. `updateRecentMenu` leaves the header. `restoreLayout`, `fitTreeColumns`, `saveLayout` and `closeEvent` live in this file with the menus. The other source file drops the layout includes it no longer needs. On a first start, `restoreLayout` sizes the window to nine tenths of the screen, and column widths are measured with a precision of 100 rows. Buttons and the tree's context menu that used the old members must look commands up by ID instead.

A test should pin down order independence. Lay out groups where one is joined, one stays empty and one comes after it, then register in scrambled order. The result should have no separator between joined groups, one separator across the empty group, and items in registration order within a group. A second test should walk the real window's menus into lines of caption, object name, shortcut, disabled and checkable state, and compare them with the expected menus. Recent entries reduce to their number, since their paths belong to the test run.